Today the hall probes for a working media player the moment the voice system is first built. If none is found, every player falls back to silent timing for the whole run, and the only trace is a line in the log. Operators need to see on the main window when sound is unavailable and why, and the status should clear once sound comes back. A hall that never plays a sound should not pay for starting an audio back end or probing for an output.

Right now `mMain::voice()` calls `QtAudioDevice::checkPlayback()` up front and logs each problem. It then captures `canPlay` once and hands the `VoiceSystem` a factory. That factory builds either a `QtAudioDevice` or a silent `TimedAudioDevice` for each of the `mci`, `Mpl1` and `Mpl2` players. The decision is frozen at construction and visible only in the log. A device that disappears mid-session, or one that shows up later, is never reflected anywhere.

I'd rather make every player a `ThreadedAudioDevice` that wraps a `SinkAudioDevice`. It takes a factory lambda that captures the name, plus `&SinkAudioDevice::probe`. The back end, its thread and the output probe are then created on first play, so a hall with no sounds never starts them. I need to confirm that the threaded wrapper still times playback against the shared `Clock` when the probe fails, so announcements keep their pacing silently as the `TimedAudioDevice` path did. Keeping the up-front check would be simpler, but it cannot recover and it costs startup work for nothing.

For visibility, `VoiceSystem` relays each device's `soundLost(why)` as `soundStatusChanged("No sound: …")` and `soundBack` as an empty string. In `wireVoiceWindow` I connect that signal to `frmMain::setStatus(StatusPart::Sound, text)`, using `m_frmMain` as the context so the connection dies with the window. Because the link code now writes its own `StatusPart::Link`, the two messages don't overwrite each other. A test should pin three things: a failing probe yields a "No sound:" status, a later `soundBack` clears it, and nothing is probed before the first play.